The code that writes one byte per 4 KiB page to fault memory in is copied in several places: parallel page touching, the piece-by-piece touch in size-and-fill, and the spectrum byte-chunk reserve. The clear, shrink, reserve and huge-page-advise sequence for a fresh buffer is also written out twice. The copies have started to differ in small ways, such as a named page constant in one and a bare 4096 in another. I want a single shared definition of each step in the thread helpers so that these callers, and other modules, use the same code.

Today TouchPages splits the buffer into parts of about kHugePageBytes each. Each worker writes a zero every kPage bytes, with kPage being a local 4096. SizeAndFill has its own touch lambda that does the same over kPiece-sized pieces with a literal 4096. The spectrum ByteChunks::Reserve repeats the loop again over each huge page. SizeFresh and the fallback path of SizeAndFill both clear, shrink_to_fit, reserve and advise huge pages. SizeFresh advises only when n >= kHugePageBytes. SizeAndFill advises unconditionally.

I will add a small inline helper that touches one byte per 4 KiB page over a begin/end range, and route all three loops through it. TouchPages then no longer needs its kPage constant. I will also pull the clear/shrink/reserve/advise steps into a template that SizeFresh and SizeAndFill both call. I am keeping the helpers at this level, a range toucher and a reserve step. A broader "size and touch" helper would not fit, because SizeAndFill interleaves touching with its zeroing thread piece by piece, while ByteChunks touches pages across separate chunks.

One edge case: by going through the shared reserve step, SizeAndFill's fallback path now advises huge pages only when n >= kHugePageBytes, where before it always advised. That path is probably reached only for large buffers, but I still need to check its guard before relying on that. If n is smaller, skipping the advice on a buffer below one huge page looks harmless. The touch helper must stay half-open on end and step by 4096 from begin, so that per-piece and per-part ranges cover exactly the pages the old loops did. An empty range, with begin equal to end, writes nothing.

Other code changes along with this. ByteChunks::Reserve should call the shared toucher, and its file needs the right include for it. ReadStreamChunks currently runs SizeFresh on a separate async thread in every case. Since SizeFresh only touches pages on the pool at or above kTouchOnEveryCoreBytes, small sizes can run inline and leave the future empty, and the later get() must then be conditional on the future being valid. For tests, I want to pin down that a vector sized this way has exactly n zero-valued elements, both below and above kTouchOnEveryCoreBytes. Size-and-fill results must stay the same for sizes that are not multiples of the piece or page size. A small-stream read must still inflate correctly without the async path.